When another program writes binary junk (NUL bytes, escapes and other control characters) over a saved game, the game still reads it as a save. It takes garbage as the password and the cleared levels, and the "Continue" flow can go on with it. A save that holds bytes no save holds should be reported as damaged, the same way an unreadable or linked save already is, so the player is told and the file is left alone.

Today there are three separate read paths. SaveProblem checks whether the saves folder is a link and otherwise asks platform::ReadProblem. ReadSavedGame just calls platform::ReadAllLines and builds lines into a SavedGameLines. TryReadSavedGame reads with platform::ReadLines under kTextFileLimit. Nothing looks at what the bytes are, so a file that was written over with junk reads as a save. The three paths also decide differently. TryReadSavedGame even delegates its link case to SaveProblem, which repeats the same check. Adding a content check to each of them would let them drift apart again. So I make TryReadSavedGame the single judge: it owns the link message, the read, and the new text check. SaveProblem becomes a call to it with a throwaway SavedGameLines. ReadSavedGame calls it and raises platform::Fatal, naming the path and the problem.

For the rule, I add IsSaveText, which is public because the header documents it. It rejects any byte below 0x20 except tab. Bytes from the blank upward are allowed, including DEL and high bytes for accented letters and Windows signs, because hand-edited and older saves may hold them. Line endings are already stripped by ReadLines, so CR and LF do not count against a line, though it is worth checking that ReadLines really strips CR. An empty save has no lines and still passes. The header comment needs updating. The save-gone test should write seeded random bytes over the save mid-play and check that the player is told, the junk file is moved aside byte for byte, and line 1 is kept.